Clicking a cell in the safety-requirements grid of the requirements panel does nothing today. It should open the same floating pick list the other tables use, filled with that cell's choices from the technical library, and it should report a damaged library instead of failing silently.

Switching the core type is also fragile. If one of the data loads fails, the design is left half in the new family: the type box shows the new text, and the status bar has already announced it. A failed switch should keep the current family intact and put its type text back.

Today the panel wires the safety grid (`safety_`, the control named MSFlexGrid4) only for layout. It has no click handler, so the user cannot pick values there the way they can in the winding tables. The floating editor now exists as a shared pick list that grids open through `open()`, with an edit target holding row, column and control name. Giving the safety grid a click handler that uses it is the natural step. Hand-building a separate combo in this panel would duplicate parking, Enter and focus-loss handling that the pick list already owns.

The click handler does nothing without a pick list. Otherwise it records the clicked row and column on the target, calls `SetFloatSafe()`, and names the control. It then asks a pure rule, `safetyCellList`, which table and field feed that cell, using the row, the column, the text in column 2 of that row, and the TechLib.mdb path. The path comes from `libFilePath`, falling back to the library directory plus the file name. There are three outcomes. None means the cell has no list, so I return quietly. Damaged sets `kDamagedLibraryCode` as the last message code and shows it. Otherwise I open the editor over the cell, offset from `CellLeft`/`CellTop` and slightly wider than the cell, and give it focus only when the cell already holds text. The fill and initial-text lambdas capture locals by reference. That is only fine if `open()` calls them before returning, which I still need to confirm.

Core-type switching has a real ordering fault. `txtType_Change` writes `CoreFamily` and `IronLib` and emits the "设计…" status before running `LoadSizeDat`, `LoadSysIron` and `LoadBobbinLib`. If one of them fails, it shows the message and returns, leaving the new family in force with partly loaded data. I would move the decision into an entry-level `txtType_Change` that takes the loaders as a port (`loaders_`), so it can be tested without widgets. It returns whether the text named a family, a message code and the status text. Presumably it only commits the family when every load succeeds. I need to check that in the rule itself rather than assume it.

On failure the panel shows the message and then restores the type text of the family still in force, via `typeTextOf(CoreFamily)`. It does this under a `QSignalBlocker`, because setting the text would otherwise fire `txtType_Change` again and start a second switch. `ShowMessage` takes the code by reference, so I pass a local copy. The status text is emitted only on success.

The private `kFamilies` table goes away in favour of the shared `kCoreFamilyTypes`, so `setTypeFromFamily` and the switch read one source. I should check that the `ironLib` spelling there suits both paths. The old switch appended ".mdb" while `setTypeFromFamily` did not. The `txtStrucE_Change` mapping also moves to the entry rules, unchanged in intent. The panel's header needs the `pickList_` and `loaders_` members, and the main window probably has to hand the pick list in and register the safety frame with it. WindingTables now takes a message-box seam too, so its construction site changes.

Tests should pin down several things:
- A failing loader leaves `CoreFamily` and `IronLib` untouched and yields the code.
- Unknown type text yields no `typeText`.
- The panel restores the old text without re-entering the handler and emits no status.
- `safetyCellList` returns None, Damaged or a table and field per cell.
- Clicking with an empty cell opens the editor without focus.